Interface files cannot create the small Tavrix view subclasses by name. When a layout names NoBackgroundTableView, NoDividerSplitView, NonInteractiveView, WindowContentView or any of the other small variants, the loader does not give back that class, so its behaviour (no background, no divider, no hit testing) is lost. Every one of these classes should be creatable by its name. Separately, asking a clip view to scroll to a point whose coordinates are not numbers should be ignored, not leave the view at a broken position. Tests should pin down both.

Today platform::ViewLoader::load takes a description made of a class name, a frame and two further parts. It can only produce the classes that have been defined with platform::ViewClass. None of the Tavrix control subclasses define themselves, so naming one in an interface file probably yields a plain View or nothing. In either case a std::dynamic_pointer_cast to the real type fails. ClipView::scrollToPoint holds the point to the document and reports whether the position changed. A NaN coordinate is a problem there, because comparisons and clamping against NaN do not behave like comparisons against numbers, and the NaN can probably end up stored as the scroll position.

For the names, I want each class to register itself in its own source file through ViewClass::define<T>(name, "View"). The call goes in an anonymous-namespace initializer, as NoBackgroundTableView and WindowContentView now do. The parent is "View" because none of these classes expose properties of their own. I prefer this to one central table in the loader. A central table would make the platform layer know about Tavrix types, and it would have to be kept in step by hand. NonInteractiveView and NoDividerSplitView are header-only today, with hitTest, dividerThickness and drawDivider written inline. Those bodies move into source files, so each class has a translation unit to hold its registration. Having out-of-line members that the class actually uses also probably helps keep the linker from dropping that object file, and with it the static initializer.

For scrolling, scrollToPoint should leave any coordinate that is not finite as it is and report no change. That matches what its comment is going to promise. Simply clamping would not be enough, because a min/max with NaN can pass the NaN straight through.

The test for names loads each of the nine classes with a 10 by 10 frame. It checks that the result casts to that type, which catches both a missing registration and a registration under the wrong class. The NaN test goes into the existing scroll-wheel test, right after the inner clip view has stopped at the edge at {0, 50}. Placing it there means the starting position is known. I then call scrollToPoint({nan, nan}), expect false, and expect the position still to be {0, 50}. The rest of that test, where the outer view takes over at the edge, still has to pass afterwards, so the ignored call must not disturb the state.

Alongside this, the scroll, clip, table and collection views are switching their default background from plain white to a shared colour that follows the appearance. That colour is white in a light appearance and a near-black grey in a dark one. These tests don't pin that default, and the affected headers need their initializers and comments updated. I still need to look at whether any existing test compares those defaults against white.